Today the platform layer handles every path, environment value, command line and profile only in the system's own encoding. On Windows that is the ANSI code page, so an archive, plug-in directory or rules file whose name the code page cannot write cannot be opened. A program started for an archive also cannot be stopped: the host waits for it with no limit, and Ctrl+C either kills the host outright or leaves children running. Names outside the code page should work from end to end. A long-running extractor, and everything it started, should be stoppable. The host should also be able to tell whether a program actually wrote its output file.

Right now every function in this header takes and returns plain std::string in the system's encoding. On Windows the implementations call the A functions: CreateProcessA, GetFileAttributesExA, and the ANSI profile readers. That is the whole reason names are lost. A character with no form in the ANSI code page turns into a best-fit character or "?" before it reaches the file system, and the file it named is no longer the file being opened. RunProcess only knows "wait without a time limit" or "don't wait", and the console side offers only StandardErrorIsTerminal.

I don't want a second, parallel API in wide strings, because that would spread wchar_t through the portable code. I'd rather add an encoding tag: kSystem keeps today's behaviour, and kUtf8 means UTF-8 as format/utf16_text.h writes UTF-16, including unpaired surrogates. On Windows, kUtf8 goes to the W functions. Elsewhere it is just the bytes. Most existing entry points get a trailing parameter that defaults to kSystem, so current callers compile and behave as before. The plug-in can then build its services once per encoding: PluginServices::Platform now takes the encoding and captures it in every lambda. I also need conversions between the two encodings. One is strict and gives nothing when a character would need a best-fit or default character, so the plug-in can decide whether an ANSI entry point can be served exactly. The other is lossy and uses the default character. A third goes back to UTF-8.

Details follow from this. kShortPathLimit keeps its value, but the comment must say the 260-entry buffer counts UTF-16 units for UTF-8 text. AppendLine writes the text bytes as they stand, so only the path's encoding matters there. The profile reader on Windows has to use GetPrivateProfileSectionW and GetPrivateProfileStringW and convert the listing to UTF-8. Since the system truncates in UTF-16 units, any answer outside ASCII has to be asked of the system again rather than taken from the listing. FileSize, which sizes the first listing buffer, also needs the wide path.

For stopping, RunProcess takes an optional ProcessWatch with an interval and a keepRunning callback. A watch implies a wait. The program must head its own group so that its descendants go with it. On POSIX that is posix_spawnattr_setpgroup with 0, which also takes it out of the terminal's foreground group, so a Ctrl+C reaches it only when the host decides. On Windows it is a job object. Stopping sends SIGTERM to the group, waits up to kStopGrace, which I set at 2000 ms, then sends SIGKILL and reaps. Ending the head is not enough: I have to wait until no live member remains, and bound that wait after SIGKILL so a process stuck in the kernel can't hold the host. waitpid may fail with ECHILD when the host ignores SIGCHLD, and I treat that as ended. The outcome gets a stopped flag.

The host side needs several things. It needs ProgramArguments from CommandLineToArgvW, so that arguments aren't already mangled by the code page. It needs WriteStandardText through WriteConsoleW. And it needs CatchInterrupt and InterruptRequested, where the first Ctrl+C sets a flag and a second one ends the process as usual. To check whether a program wrote its target, FileState records size, modification time and identity, so that a file replaced by another of the same size and time still counts as changed. RemoveFile is there to clean up.

Tests should cover several cases. A name outside the code page should round-trip through Profile, ShortPathOf and RunProcess with kUtf8. The strict conversion should refuse a best-fit character. A watched program that spawns a child should see both gone after keepRunning returns false, and should still end when it ignores SIGTERM. A replaced file with equal size and time should give a different FileState. And kSystem callers should see no change.